The queued history store's tests repeat themselves. One test checks that recording never waits for a slow remote store. A second test covers a queue file that cannot be written, and it sets up the same held remote, the same runs and the same arrival check all over again. A third test drives a refusing server through a fake, although refusals are also tried against a real server. I want the unwritable queue file folded into the first test as a second case, so that both cases pass through the same checks. Coverage should stay the same and the suite should be smaller and easier to maintain.

Right now recordingNeverWaitsForTheRemoteStore holds the fake remote and records Anna and Bert. It checks that each record() returns in under a second and that two connections open, one for sending and one for the readers. It checks that two runs wait in the queue file and nothing has arrived. Then it lets the remote go and checks order, the readers, and what happens when the store ends during a send. queueFileThatCannotKeepRuns sets up almost the same held remote and records the same two names. It only differs in putting a plain file where the Lernverlauf folder should be, and it checks the notice text by hand. refusedRunsWaitInOrderAndAreToldOnce needs the keptLocally helper, and nothing else uses that helper.

I plan to make the first test data-driven with one bool column, folderBlocked. The question is what differs between the two rows. To keep a single code path, both rows use the queue path Lernverlauf/Warteschlange.sqlite. When the folder is blocked, I create a file named Lernverlauf so the folder cannot be made. Otherwise I create the folder with QDir, which means adding the QDir include. In the blocked case the runs live in memory, so `store.waiting()` before letGo has no file to count. There I check the notice instead. I wait with QTRY until the whenNoticed callback has fired once. The notice must start with "Die Läufe können auf diesem Rechner nicht aufbewahrt werden:\n" and end with "\nKalumbrixtor schickt sie dem Server, solange es läuft.". The start line must appear exactly once, so the child is told a single time even though two runs were recorded. The old test counted "nicht aufbewahrt". Counting the whole start line is stricter.

After letGo, both rows must produce the same results. The readers see Anna then Bert, waiting() is 0, and no notice is left. The told counter must equal int(folderBlocked), which pins down that the working row never notifies at all. Then I clear the callback. The blocked row has to stop before the second part. That part ends the store while a send is held and expects the unsent run in the file for the next program run, and with no file that expectation makes no sense. An early return is the simplest way out. I still need to confirm that the letGo thread only starts later in the skipped part, so an unstarted std::thread is probably what goes out of scope. The store's destructor also runs on that return, and with nothing pending it should not block.

I considered keeping the refusal test and parameterising it too, but its focus is different. It covers the store's reason reaching readers, and a run that arrived once not being stored twice on resend. The remaining comment says a refusing server is tried against a real one. I still need to check that the real-server test covers the single notice and the no-duplicate resend before I drop this one. Once it goes, keptLocally goes too.

arrivals() currently locks side.lock and collects participant names itself. It can instead ask FakeRemote(side) for its participants and join them. That keeps the locking in one place, provided that helper takes the same lock, which I should confirm.

The sqlite store tests get a similar cleanup in the same spirit. The Earlier enum duplicates the version number, so the rows can depend on version alone. The everyonesRuns check can then run for both earlier versions instead of only the first.